When a plug is destroyed, its attached graphics panel can outlive the plug's parameters. A panel or its controls may read parameters in their own destructors. At that point those parameters may already be gone. Teardown should always destroy the panel while every parameter is still reachable.

The test suite exercises IModuleBase through TestPlug and a RecordingPanel attached with AttachGraphics. The plug takes ownership of the panel. The order in which the base tears down its members decides whether the panel is still around after the parameter storage is freed. If the parameters go first, a panel destructor that calls NParams or GetParam touches freed memory or sees an empty set. Real panels can do that through their controls. The fix probably means the plug's destructor releases the graphics explicitly before the parameters, or the members are reordered. Explicit release in the destructor is less fragile than relying on declaration order. I still need to check where IModuleBase actually deletes the panel.

The test should pin this down. I'll use a panel subclass whose destructor walks every parameter index and counts the non-null GetParam results, writing the count through an outside pointer. With TestPlug(4, 0) destroyed at scope end, the count must be 4. Seeding it with -1 shows that the destructor ran at all.